Each time a duration is broken into its five units or parsed, every component's value is produced by a floating-point division, even when the component is a whole number, which it nearly always is. Whole components should reach their units as exact whole numbers without that per-unit division, and fractional components should render as they do today.

In TTimeFmtToolPersist, both Decompose and ParseDuration end by filling the five units from the raw components, which are stored as value times 10000. Each raw value is converted to double and then divided by 10000. For the common whole-number case this is wasted floating-point work. For very large raw values the conversion to double probably rounds before the division, so the result may not be the exact integer. I am adding a small file-local helper, UnitValue, and calling it from both loops. It checks raw % 10000. When that is zero, it divides the integers first and converts once. Otherwise it keeps the existing double division. I want one helper rather than a special case in each loop so the two paths cannot drift apart.

Negative components also work. C++ remainder truncates toward zero, so a negative whole multiple still gives zero remainder and takes the integer path. Zero maps to 0.0. Tests should check that whole components, including negative and very large ones, come out as exact integers, and that a fractional one such as 15000 still gives 1.5 from both Decompose and ParseDuration.